Some in-flight messages span two lines, for example "Engine is stopped." followed by "THROTTLE BACK to start the engine". Today the line break goes to the font as an ordinary character and shows up as '*'. I want each line of such a message on its own row, reading top to bottom. This should hold for the centred messages and for the bottom-right corner list. Surrounding messages must stay in the same order and keep their spacing.

Right now CMessageList::Draw hands each TLine's whole text to Fonts().DrawText. It then moves y by the measured height: down for ANCHOR_CENTRED, up for the bottom-right anchor. DrawBottomRight steps down from a start computed from m_lastLines.size(). Neither of them knows about '\n', so the break is drawn as a glyph. Going up one step per message would also turn a multi-line message upside down in the corner. I don't want to just split the text inside each draw loop, because the two anchors handle the stacking differently. I'd rather have one pure static function that turns the lines into rows with a y each, and have both draw paths use it. That function can be tested without a font. For the bottom-right anchor, slot 0 ends on the anchor line, its earlier lines sit above, and each later message goes above the one before. Its own lines still read downward. For centred, everything goes downward in slot order. DrawBottomRight keeps the newest message at the bottom. So it should lay out as if centred from zero and then shift so the last row lands on bottomY. Row height becomes one measure of "X" rather than a per-line extent.

The test should post a two-line message and then a one-line message, and pin down the texts and y values for both anchors. With a start of 100 and a row height of 14, centred gives 100, 114, 128 and bottom-right gives 86, 100, 72. No row text should contain '\n'. Empty pieces from a trailing break still produce a row, which is acceptable.